Converting a card's numeric field always goes through the general implied-decimal formatting, even for the most common input: four plain digits. That case should be written straight into the output record, producing the same text as today, so conversion of typical cards is cheaper.

Right now `appendValue` checks `isNumericField(raw)` and hands every value to `formatImpliedDecimal`, which fills a `DecimalText` before anything reaches the record. I want a short path in front of that: when `decimals <= kMaxDecimals` and the columns hold four digits, open a field of `kFourDigitDecimalLength` and let `writeFourDigitDecimal` write from `raw.data()`. If `openField` returns null, it falls through to the old path. The existing `isFourDigits` is not the right guard, because it treats leading blanks as zeros ("  09" passes), while the direct writer reads the raw characters as they are. So I need a stricter test. Since `isFourDigits` already rejects a blank after a digit, requiring a non-blank first character is enough. Blank-padded values still take the general route.

The edge I must watch is that `isFourPlainDigits` reads `value[0]` before calling `isFourDigits`. I need to confirm that callers only pass four-character views, or that the length is checked first. The static_asserts should pin down that "0123" is accepted and that " 123" and "1 23" are rejected. A conversion test should also check that both paths give identical output for each allowed decimals count.